The quorvex command line has no way to see how far one image departs from a normal. Today the only options are to composite the years into a normal, or to inspect images one at a time. Users want a new `anomaly` command. It should take an image and a normal on the same grid and IDA type and write a new image. Each pixel of that image holds the image's physical value less the normal's, or, with `--percent`, the value as a percentage of the normal. Missing or undefined pixels are flagged. The output coding can be chosen with `--slope` and `--intercept`, with sensible defaults.

The dispatcher keeps a table of commands: info, check, render, point, region, composite, warp and crop. Each entry pairs a name with a help text and a cli::run_* function. Argument parsing then checks command->run to decide which flags each command accepts. For example, -o/--output is accepted only for render, composite, warp and crop, and --grid only for warp. Nothing in the table computes a difference from a normal, so I need a new entry and a cli::run_anomaly to go with it.

I'm fitting this into the existing pattern and not bending composite or warp to do it. Composite reduces many files with one statistic, and warp resamples onto another grid. An anomaly is a pixelwise combination of two images with a new coding law, which is a different shape of operation. So I add an anomaly_help string, a table entry and parsing branches. --normal, --slope and --intercept each take a value through value_of. --percent is a plain switch. All four are accepted only when command->run is cli::run_anomaly, and -o is extended to anomaly as well. The general help gains a usage line next to crop. The Options struct needs fields for normal, slope, intercept and percent. slope and intercept stay strings, so run_anomaly can tell "not given" from a number and can validate the number itself.

The help text has to state the semantics precisely, because the tests will hold the behaviour to it. The result is IDA type 200. Bytes 0 to 254 mean SLOPE × byte + INTERCEPT, and each departure takes the byte of the nearest value, the lower one on a tie. Byte 255 means missing: where either input has no valid pixel, or where --percent meets a normal of 0. Departures outside the representable range take the nearest byte, and the program reports how many did. NORMAL.ida must share FILE's grid and IDA type but may have a different coding, so comparisons have to be done on physical values, not raw bytes.

The defaults need care. Without --slope, the result reuses FILE's slope, made positive, with a departure of 0 at byte 128. With --percent the defaults are slope 1 and intercept 0. A FILE with slope 0 then leaves no usable default, so that case must fail and say --slope is needed. An explicit --slope that is 0 or too tiny must be rejected as a usage error. The same applies to an --intercept too large to be a usable number. The output also must not name one of the inputs, which is the guard composite already applies.

I'm not writing run_anomaly here, and its error paths still need a look where it lives. They cover sizes that don't match, a failed write, and the count of clamped departures.

The tests should pin the exact bytes for several cases. One is a plain difference. Another uses inputs with a falling law, to show the physical values are compared. Another uses a normal whose coding differs from FILE's. Another is a percentage with a zero normal, and another gives an explicit slope and intercept. On the error side, they should cover the clamped-count message, a size mismatch, a FILE with slope 0 and no --slope, a full disk, a missing --normal, the output naming an input, and out-of-range --slope and --intercept values, each with its exit code.